The DOS-style name lookup in the runtime only searches the machine's configured current directory. It tries the exact spelling, turning backslashes into separators, and then falls back to a match that ignores letter case. Other parts of the program also need to find DOS file names inside host folders. An example is locating a show's files in a data directory, which may be the current directory or the data installed with korvai. Those callers need the same case-insensitive rule for any folder they name, so that all lookups behave alike.

Today `Resolve` lives in the anonymous namespace. It takes only a name and always joins it onto `TheMachine().Config().current_directory`. It turns backslashes into slashes and returns the exact path if it exists. Otherwise it scans the parent directory for an entry whose filename matches the leaf under `EqualNoCase`, and falls back to the exact path when nothing matches. The logic itself is fine. The problem is that the base folder is fixed and the function cannot be reached from outside the file, so code that looks up files in some other folder would have to copy it.

I will move it out of the anonymous namespace as `FindFile`, taking the folder as a parameter and declaring it in the header next to the memory functions. That header then needs `<filesystem>`. The header comment should describe the contract: backslashes act as separators, the exact spelling wins, a case-only match comes next, and the exact spelling is returned when neither exists. `Open` keeps its current behaviour by passing the configured current directory itself. I could have kept `Resolve` as a thin wrapper, but it would have had only one caller, so inlining the argument at that call is simpler. `EqualNoCase` stays file-local because the new function is defined after it in the same file.

Edge cases stay as they are. Only the leaf is matched without regard to case, so intermediate directories must already be spelled correctly. A missing directory makes the iterator fail quietly through the error code. When several entries differ only in case, the first one the directory iterator yields is used. Tests should cover these cases with a temporary folder: an exact hit, a case-only hit, a backslash-separated subpath, and a miss that returns the exact spelling. The show-data callers probably still need a look so they can use the new function.